When a clerk opens a list from a bill or settings window to pick something, for example the customer or card from 销售单, the supplier from 进货单, goods from 会员礼品设置 or staff from 权限设置, and then closes that list without picking, the work should go back to the window that asked. This should hold whether the list is closed with its 关闭 button or through its frame (the × or Ctrl+F4). The asking window should become the active one and sit in front of any other open window, as it already does after a pick. No message should appear.

A pick already hands the work back through ReturnToAsker, which raises and activates the asker's window. Closing the list without a pick takes another path. When the list's MDI frame goes away, the MDI area activates whichever subwindow it chooses next, and that is probably not the asker. If another window was opened before the asker, such as N4, the clerk can end up there instead of on the bill they were filling in. The fix is to give the close path the same hand-back as a pick, found from the pick table and code via PickAsker.

The hand-back on close should only happen when the list is actually the active window. If the clerk closes a list in the background, pulling the asker forward would take the focus away from wherever they are working. So I check whether the list's parent QMdiSubWindow is the active subwindow of its mdiArea, falling back to isActiveWindow when the list has no frame, and only then call ReturnToAsker. This goes in a small helper next to ReturnToAsker, which needs QMdiArea included. Every way the list closes, the 关闭 button (SpeedButton7) and the frame's own close, then has to reach that helper. That wiring in the list window still needs a look so that both routes are covered.

The test opens N4 first so there is another window that could wrongly take the activation. It then opens the asker, presses its ask button, and checks that the active window is a MasterListWindow. It closes the list either by clicking SpeedButton7 or by closing the active frame, and waits until the list is destroyed. Finally it checks that the asker still exists, that its frame is the active subwindow, and that this frame is last in StackingOrder, meaning it is in front. Data rows cover the asking windows above, with and without the frame close, and the test also checks that no message was shown.